Some grids in the dialog layout file may not say which font their cells use. When a grid has no font name, its text shows in whatever face the grid happens to start with, so different dialogs can look different from each other. Every grid in the dialog layouts should name its cell font. A check should catch any grid that loses its font name, so the gap cannot come back quietly. The check should also make sure the known grid-bearing dialogs are actually covered.

The resource tests already load files from the source tree with tinyxml2, as the colour and id checks do. Nothing looks at the grid nodes in resources/DlgConfig.xml yet. A grid node without a "gridfontName" attribute leaves its cell text in whatever face the grid control starts with. Nothing stops a dialog from drifting that way. The fix is to give each grid in the XML a face, plus a test that keeps it that way.

Grids can sit at any depth under a dialog, and the element name is spelled more than one way: "Grid", "GridUI", or "grid". So I walk the whole tree with a recursive std::function. I carry along the name of the top-level child under the root as the owning dialog, so a failure message says which dialog is at fault. An attribute that is present but empty counts as missing. A test that only counts failures could pass with nothing in it: if the tag names change or the walk stops matching, zero grids means zero failures. To guard against that, I record every owner that has a grid. I then require that NetHost, ConfigHost, FormulaParam, insertfunc and texttool each appear in that list, and that at least five grids are found. I still need to confirm those five dialogs are the right top-level names in the file.

The test needs <algorithm>, <functional>, <string> and <vector>. Each of those dialogs' grid nodes needs a gridfontName naming a face the runtime can resolve. Whether the grid code reads that attribute at all also still needs a look.